The fast fixed-notation writer, writeFixedFast, spends a division and a remainder on each of the six decimal digits of every value. Design matrices hold many values, so this loop costs real time. I want the fractional part written more cheaply, with byte-for-byte the same text as before.

Today writeFixedFast writes the sign, then the integer part of units / 1'000'000 with std::to_chars, then a '.'. It then fills the six fraction digits from the right, dividing a 64-bit remainder by ten on each step. That makes six 64-bit divisions per value, on a path meant to be fast. The fraction is always below 1'000'000, so it fits in a 32-bit integer. I can split it into three two-digit groups (fraction / 10000, fraction / 100 % 100, fraction % 100) and copy each group's two characters from the digitPairs table with memcpy. That takes fewer and cheaper divisions and writes exactly the same six bytes.

Leading zeros in the fraction are the edge case. A fraction like 000123 has to come out as "000123". This depends on digitPairs holding zero-padded pairs from "00" to "99", which I must confirm, along with its index layout of 2 * n. The top group is always below 100, so no index overflows. The return value out + 6 stays the same.

I still need to check that <cstring> is included for std::memcpy and that digitPairs is reachable from this function. Tests should compare the output against snprintf "%4.6lf" for values whose fractions have leading zeros, values whose fractions are zero, and negative values.